The APNG reader's frame walk owns its libpng decoder through a raw pointer. That pointer is deleted by hand in the walk's destructor, when decoding is switched off for lack of budget, and on every failure path of the helpers that start, feed and finish a decoder. Each of those places has to remember both to delete the decoder and to null the pointer. A path that forgets either one leaks the decoder or frees it twice. I want the decoder's lifetime held in one place so that no path can get it wrong. This matches the ownership cleanup going on across the imaging code.

Right now FrameWalk has an `ApngReader::Decoder* decoder_` member that starts at nullptr, and `~FrameWalk` deletes it. AppendCanvas turns decoding off once the frame count would push the canvas copies past the budget and at least one frame exists. At that point it deletes the decoder and nulls the pointer. StartDecoder, FeedDecoder and FinishDecoder take the pointer by reference. StartDecoder deletes whatever is already there and allocates a fresh decoder with nothrow new. Each helper then repeats the same "delete, then set to nullptr" pair when png or info creation fails, when RunPngGuarded reports a libpng error, and, in FinishDecoder's case, on every exit. The pattern is correct, but only because the code repeats it by hand in five places.

My fix is to make the member a `std::unique_ptr<ApngReader::Decoder>` and change the three static helpers to take `std::unique_ptr<Decoder>&`. Every hand-written pair then becomes `decoder.reset()`, and StartDecoder's delete-then-new becomes `decoder.reset(new (std::nothrow) Decoder)`. The old decoder is destroyed after the new one is stored, unlike before. The destructor can go entirely. I keep the reference-to-unique_ptr parameters instead of having the helpers return a new owner. The callers keep the decoder in a member across many calls, and the helpers need to destroy it on failure in place. The header's comments already say "it is then destroyed", so passing the owner by reference keeps the contract word for word. Nothing seems to need the old free()-style deleters here, since Decoder was always made with new.

Edge cases. The `if (!decoder)` checks in FeedDecoder and FinishDecoder still work, because unique_ptr converts to bool. Reset on an empty pointer does nothing, so resetting after decodingOff_ is harmless. Whatever cleanup Decoder's own destructor does for the libpng structs, it now runs through unique_ptr's deleter, so that behaviour stays as it was. One point needs care: resetting inside the helpers must happen only after RunPngGuarded has returned, never from inside the guarded body. The code keeps that ordering. The `png` and `info` locals are copied out of the decoder before the body runs and are not used after the reset.

Other things to change. The header declaring ApngReader needs `<memory>` and the three new signatures. Any other caller of these helpers outside FrameWalk probably needs its pointer type switched too, and I should search for them. Other files in the same cleanup move malloc scratch buffers and raw filter pointers to unique_ptr, but those are independent of this one.

For tests, I want to pin down several things. An APNG that decodes fully should still produce the same frames. A file that trips a libpng error partway through should fail that frame without crashing or leaking, and the walk should then carry on or stop as before. A file with enough frames to hit the budget should stop decoding after the first frames and keep what it already has. Running these under a leak checker or AddressSanitizer is the best way to confirm there are no leftover decoders and no double frees.